While a cell of a table is being edited inline, the table's minimum width is cached at two levels that overlap: once for the whole table and once per cell. The whole-table figure is reused whenever the last keystroke is judged not to have changed the editor's width, so the table can be laid out with a stale minimum. Keep typing in large tables fast, but always compute the table's minimum width from current cell measurements.

Today GetMinWidth returns FKeptMinWidth early when there is no resolution, an inplace editor is open, the figure was kept for that editor and the canvas matches, and FTrustKeptMinWidth is set. InplaceEditorChanged sets that flag from !widthChanged just before EndEditFormat. That makes the answer depend on one guess about what a keystroke can affect. The per-cell cache (FKeptCellMinWidths behind TrustsKeptCell) already serves the same aim: every cell but the edited one reuses its kept width, so the loops in GetMinWidth and UpdateLayout cost map lookups rather than measuring a thousand rows. Rebuilding the total from those per-cell widths on each key is cheap, and it is probably correct in cases the coarse shortcut could miss. I would rather drop the shortcut than widen its trust condition. That means dropping FKeptMinWidth, FKeptMinWidthFor, FKeptMinWidthCanvas and FTrustKeptMinWidth, and clearing them from EditCell, InplaceEditorDestroyed, Changed and the try/catch in InplaceEditorChanged.

The private ColMinWidth repeats the row loop of TRPTableRows::GetColMinWidth, including the ColSpan < 2 rule. I'll give the rows an overload that takes a per-cell width callback. The existing overload then calls it, and the item passes CellMinWidth so the cache still applies. Tests should check that a keystroke that widens the edited cell's minimum enlarges the table's minimum, that only the edited cell is re-measured, and that layouts with a resolution give the same column widths as before.